Start-up is slower than it should be because of the toolbar icons. For a few standard commands (new, open, save, close, context help, about), the default toolbar icon comes from the desktop's icon theme, and the first such lookup reads the theme's index files before the main window appears. Every toolbar command without an explicitly set icon should get a drawn default instead, so start-up no longer pays for that theme lookup and the window shows sooner.

Today CToolBar::CommandIcon first checks the Icons() map for an icon set through SetCommandIcon. If none is there, it asks QApplication::style() for a standard icon for six IDs: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_CLOSE, ID_CONTEXT_HELP and ID_APP_ABOUT. Every other ID falls through to GlyphIcon. Those standardIcon calls can resolve through the platform icon theme, and the first resolution parses the theme's index files. That happens while the toolbar is being built, before the window shows. I could cache the standard icons or defer them, but the first lookup itself is the cost. So the simplest fix is to drop the style path and send every unmapped ID to GlyphIcon, keeping the explicit-map lookup first.

Once nothing uses them, the QApplication and QStyle includes go, and I'll leave a comment saying why the theme isn't consulted, so nobody adds it back. GlyphIcon presumably already copes with any ID, since it was the default branch, but it's worth checking that it draws something sensible for these six. A test should check two things: an icon set with SetCommandIcon still wins, and CommandIcon returns a non-null icon for each of those six IDs.